The date dialog for timetables tells the user "válassz egy napot a naptárban" in the informal form. Elsewhere the application is moving to the polite "Ön" register, as in the copy message's "nevezze át". These two prompts should read "válasszon" so the UI addresses users consistently.

In sb_felveszClick, Tform_OrarendDatum shows two InfoBox prompts. The first appears when no day is chosen (chosenDay() returns 0). The second appears when the day carried over from a longer month gives an invalid QDate; it names the month caption and the day number. Both use the informal "válassz", which no longer matches the polite register the other messages are switching to. The fix is only a wording change from "válassz" to "válasszon" in both strings. The control flow, the early returns and the %1/%2 argument order stay exactly as they are. I am not touching the other texts in this function, such as the duplicate-date message, because they do not address the user directly.

The dialog test compares msg->shown against the literal texts, so its expected strings need the same update. One case is the no-day prompt. The other is "2016 november hónapban nincs 31. nap: válasszon egy napot a naptárban!", which also pins down that the arguments still fill in correctly. Any other informal prompts in the project probably deserve a separate look.